When Xvfb is missing or cannot be executed, the private display keeps launching servers until its two-minute start deadline passes, back to back with no pause. It should give up at once when the server cannot run at all, so tests fail promptly. Genuine display-number races should still be retried.

Today the constructor loops on start() while time is left before kStartTimeout. The loop cannot tell a server that lost a display-number race from one that never ran, because in both cases the pipe just closes. So a missing Xvfb burns the whole deadline spawning shells in a tight loop. I want a private cannotRun() that reports whether the last server failed to start or exited the way the shell does for a command it cannot find or run. The shell uses 126, and probably 127 for not found. The child's exit status should tell me this without probing for the binary separately.

cannotRun() has to be asked before stop() reaps the server, so the loop saves that answer along with a deadline check, stops the server, then returns or retries. I also add a short pause between retries so racing servers don't spin. A test should pin down that a server that cannot be run is tried only once and the constructor returns quickly, while a race is still retried.